Two COM-style classes in this file, `ContextMenu` and `Folder`, each carry their own copy of the same `AddRef`/`Release` code and their own atomic reference counter. The copies are identical today, but any fix to one, such as how the object frees itself, has to be repeated by hand in the other, and they can drift apart. I want one shared reference-counting behaviour for both. Each object should start with one reference and free itself when its last reference is released, with no visible change for callers.

Right now `ContextMenu` (implementing `IContextMenu2`) and `Folder` (implementing `IShellFolder`) each declare a `std::atomic<ULONG> m_refs{1}`. Each `AddRef` returns the incremented count. Each `Release` decrements, deletes `this` when the count reaches zero, and returns what is left. Nothing differs between the two apart from the interface they derive from. I want the counting written once. A small class template that takes the interface and the concrete class fits, and each class then derives from it instead of from the interface directly.

The one subtle point is the delete. Inside a base template, `delete this` would delete through the interface type, and I don't want to rely on the interface having a virtual destructor. So the template needs the concrete type as its second parameter and does `delete static_cast<Self*>(this)`. That keeps the destruction through the full, final type, as the current in-class `delete this` does. A plain non-template base class can't do that, which is why I'm passing the derived type instead of using a shared helper object. The counter stays private to the base and starts at 1, matching today's behaviour. The returned values stay the same: the new count from `AddRef`, and the remaining count from `Release`.

Both classes lose their own overrides and counter members, and their other members stay untouched. `EnumList` derives from `IEnumIDList` and probably has its own counting as well; it still needs a look to see whether it can use the same base. A test should check that a freshly made object reports 2 after one `AddRef`. It should also check that `Release` returns the remaining count, and that the final `Release` returns 0 and destroys the object exactly once.